The shipped datasource catalogue knows only two engines: the built-in STANDARD dialect and the sqlite server dialect. A user who points the tool at a PostgreSQL database gets no entry of its own. The driver name falls through to STANDARD's syntax, so row limiting is never applied. I want a PostgreSQL datasource shipped alongside the others. It should behave like the sqlite server dialect: it limits rows with "LIMIT %d" and otherwise quotes fields, constants and dates exactly as STANDARD does, so identifiers keep their case.

Today the definitions tests expect Datasources() to hold two entries, both after a normal LoadGlobals and in the case where SQLFUNC.MXF is left out. The dialect test looks up "sqlite" with FindDatasource and checks three things: SQLLimitRows() is true, scLimitRows is among its capabilities, and its LimitRowsSyntax is "LIMIT %d". A driver name the catalogue does not know, such as "NOSUCH", gets STANDARD's capabilities through DatasourceSyntax. A PostgreSQL connection therefore lands in that fallback and never limits rows. The cause is simply that the catalogue has no PostgreSQL record.

The fix belongs in the shipped datasource definitions, not in code. I need a third record named "PostgreSQL" that enables row limiting with "LIMIT %d" and inherits everything else from STANDARD. One option is special-casing the driver name in DatasourceSyntax, but that would split the dialect knowledge between the catalogue and the code. Keeping it data-driven matches how sqlite is already described. Quoting needs care. PostgreSQL folds unquoted identifiers to lower case, so the field quoter must match STANDARD's, which probably quotes. Otherwise mixed-case names would break. I still need to check how the catalogue file expresses inheritance from STANDARD, and whether lookup by "PostgreSQL" is case-sensitive against the driver names reported at runtime.

Other tests are affected. Both places that expect a count of 2 now expect 3. The missing-SQLFUNC case matters because it shows the datasource list still loads in full when an unrelated optional file is missing. The reload check in EveryListLoads should keep the count at 3, not 6, since loading again replaces rather than appends.

The dialect test should loop over "sqlite" and "PostgreSQL" with SCOPED_TRACE, so a failure names the engine. For each engine it should assert the row-limit flag and capability and the "LIMIT %d" syntax. It should also compare the rest against STANDARD's properties s. With scLimitRows masked out, the capabilities must equal s.Capabilities. FieldQuoter, ConstantQuoter and SQLDateFormater must match s. That pins down the sqlite dialect more tightly than before, and it proves PostgreSQL differs from STANDARD only in limiting rows. The existing check on STANDARD itself stays: scLimitRows is absent and LimitRowCount is 5000.